When the config sheet is saved with no fish species ticked, the stored selection becomes "##", which means every species is on. The in-memory catalogue keeps the old per-species flags, though. The running aquarium should agree with what was saved and show every species.

Today configureSheet_save builds the selection text from rowSelected and checks whether any row is ticked. It only copies rowSelected into aquarium_->fishInfo[i].selected when at least one row is ticked. With nothing ticked, the saved string is "##", which stands for every species on. The catalogue is left holding whatever flags it had before, so the store and the in-memory state disagree until something rebuilds the catalogue.

I would rather not add a separate branch that sets every flag true. Instead I fold the empty case into the same loop by assigning !any || rowSelected[i]. That covers both cases in one pass, and the loop keeps its bound on both fishInfoCount and rowSelected.size(). SetFishSelection still records the same string as before.

A test should untick every row, save, and then check that every fishInfo entry is selected. It should also check that a partial tick still copies exactly the ticked rows.